Programs written in the language are compiled to C++ and built against the runtime header, which keeps its internal helpers in a namespace called `zn`. That is a short, ordinary name, so a program that declares its own `zn` (a class, function or variable) collides with the runtime and fails to build, for reasons the programmer cannot see. The runtime's internal helpers should live under a name that user programs cannot produce, so that any valid identifier a programmer picks is free to use. Runtime behaviour should not change.

Today the runtime header opens `namespace zn` and declares the collector entry points (`AllocScanned`, `AllocAtomic`, `Free`), the failure paths (`IndexOutOfBounds`, `NegativeArraySize`, `OutOfMemory`), template helpers (`IsNegative`, `Extent`, `Element`) and `EmptyString`. `String` and the `Array` template use these directly in inline code: the destructor frees `Items`, `At` reports out-of-range indices, `InitSized` rejects negative sizes and overflowing totals and fills string arrays with the shared empty string, and `Allocate` chooses scanned or atomic memory. The runtime sources define further members out of line, for example `zn::EmptyString` and `zn::ReviveIfEmptyString`, and the global `operator new`/`operator delete` overloads forward to `zn::AllocateOrDie`, `zn::Scanned` and `zn::Release`.

The trouble is that this header goes into every compiled program. User declarations probably end up in the same global scope, so a user-level `zn` clashes with the runtime namespace, either as a redeclaration error or as a lookup that resolves wrongly inside the header's templates. Renaming to something longer, such as `zintrel`, only shrinks the chance of a clash. I want a name outside what the language lets a programmer write. In C++, identifiers containing a double underscore are reserved for the implementation, and here the runtime is the implementation. Such a name is also probably not valid in the source language. The app entry point `__ZintrelAppInit` already uses this convention, so `__zn` fits it. I considered prefixing each helper on its own, but that touches every declaration and leaves a larger surface. Keeping one namespace and changing only its name is the smaller and more uniform change.

Every qualified use has to move together, or the build breaks at link or compile time. That covers the namespace open and close in the header and in the runtime source that defines the collector, the out-of-line definitions of `EmptyString` and `ReviveIfEmptyString`, the string routines (`String(const char*)`, `Reserve`, `Uninitialised`, `FromDouble`, the destructor), the I/O routines `Input` and `ReadFile`, `AppArgs` with `ArgumentCount`/`Argument`, every operator new/delete overload plus `CollectorReady`/`InitCollector`, and `__ZintrelAppInit`'s call to `StartRuntime`. The anonymous namespace nested inside stays where it is. I still need to check whether the compiler's code generator emits any `zn::` qualification into generated programs. If it does, that has to change in the same step.

Behaviour should be identical, because only the spelling of a qualifier changes. Inside the header templates that matters most: `Element<T>`, `Extent` and `IsNegative` are found by qualified lookup, so after the rename a user `zn` can no longer interfere with them.

A test should compile a program that declares something called `zn` at global scope and uses arrays and strings, and it should build and run. Regression checks should cover the paths that go through the renamed helpers: an out-of-range index, a negative array size, a string array whose fresh elements are empty strings, deleting the shared empty string and reading it afterward, and reading a large input line.